Two gaps in how accounts and tokens behave today. First, the emulated machine only knows SYSTEM, Administrator, Guest and the environment's user. Accounts that were added to the machine's store never show up, so code that looks up or lists accounts cannot see them. Second, privileges enabled on the process token do not persist, because every request for the process token starts over. Duplicated tokens also do not keep the privilege state of their source. Enabling a privilege on the process should last, a duplicate should start from where its source stood, and store accounts should be visible.

Right now BuiltInAccounts adds three fixed accounts (SYSTEM, Administrator as RID 500, Guest as RID 501) and then the environment user if that name is not already known. It never reads the store. ProcessToken calls MakeToken(ProcessAccount(), TokenPrimary, SecurityImpersonation) on every call. Any privilege adjustment therefore lands on a token that the next call replaces. Copy does the same thing for duplicates, so they lose the source's state too.

For the accounts, I plan to read store::Accounts() and build each entry with MakeAccount from the row's name, sid and admin flag. I then add the row's groups, skipping any that MakeAccount already gave. Account lookup is probably hot, and the store is a database on disk. So I cache the result in a function-local static, keyed on store::ChangeCount() and the database path, because a different machine means a different database. A change count of 0 never counts as a cache hit, since it may mean the count is unknown. A missing store gives an empty list. Any std::exception also gives an empty list, so a broken store does not stop the built-in accounts from working. The lock covers only reading and writing the cache, not the store read. Two threads may both read the store at once, and that is harmless. Store accounts whose names match a built-in one, ignoring case, are skipped. They go in before the environment-user check, so an environment user who is also in the store is not added twice.

For the process token, I considered keeping a single static token. I decided against it because the token's account follows ProcessAccount(), which could in principle change, for example in tests that switch users. So I keep only the privilege state, a shared PrivilegeState built by InitialPrivileges(account). I rebuild it when the account name changes. Every process token then shares that state, so enabling a privilege through one handle is seen through the next. This needs MakeToken to take a privileges argument, and InitialPrivileges must exist in the internal header. Both belong to the token code and still need a check or an addition there.

Copy should snapshot the source: a new PrivilegeState whose enabled set is copied under the source's lock, if the source has any state. The duplicate then changes independently. This matches how a duplicated token behaves, and it stops adjustments on an impersonation copy from leaking back into the process.

Tests should cover these points:
- A store account appears in the account list with its sid, admin flag and merged groups.
- A store account named like "administrator" does not create a second entry.
- Changing the store makes the new account visible, and an unchanged change count serves the cache.
- A privilege enabled on one process-token handle shows as enabled on a freshly opened one.
- A duplicate carries the privilege state at the time of duplication, and later changes on either side do not affect the other.